A current profile that lists the same depth twice makes the member drag silently go wrong. When the drag takes the current at one of the draft's levels and the table search lands on that zero-width pair, the interpolation divides by zero. The speed and heading come out NaN and run through every drag result. I want the run reading to catch this before any computing starts. It should flag only the profiles whose equal depths the drag would really interpolate across, at the exact levels the drag and the spectral preparation use, and pass the rest.

Today `GET_VCX_LOC` runs its own `BSRCH` over `DPTHIPF` and hands the resulting `MIN` to `INTERP` for both speed and heading. If `DPTHIPF[MIN-1] == DPTHIPF[MIN]`, the interpolation divides by a zero depth difference. Equal headings then give 0/0, so the value is NaN. Whether that interval is ever picked depends on the exact depths at which the current is asked for, and those depths are built in two places in two ways. `draft_levels` starts at `Z = 0` and subtracts `DZ` at each step. `G_FRC_PREP`'s `prepare` uses a lambda, `-(i - 1) * DZ`. Each file also keeps its own `kMostLevels = 31`.

A check that only asks whether the profile has any repeated depth is too blunt. The table `{10, 20, 20, 30}` has a zero-width pair, but at none of the tested depths is that interval the one chosen, so nothing divides. The check has to ask the same question the interpolation asks, at the same depths. So I want one lookup that both `GET_VCX_LOC` and the check share. It returns `MIN` and `IER`, with `MIN` 0 for no point, one point, or Z above the first point. The check walks a list of depths and returns the lower index of the first zero-width interval the lookup would choose.

The levels must match to the last bit, and stepping and scaling can differ in the last place. So I keep both ways of building them, `stepped_draft_levels` and `scaled_draft_levels`, each reproducing its current formula exactly, and put them and the shared bound `kMostDraftLevels` in the header. `draft_levels` and `prepare` then read their Z from these. That should leave their output unchanged while letting the run-reading side build the identical depths. The run-reading side also has to learn which level set each output needs. The regular-wave drag uses stepped levels, the mean forces use scaled ones, and the spectra use both. That means `current_profile_looked_up` changes from a yes/no into something that reports the level sets.

The struct in this file that holds F and V per level is currently called `DraftLevels`. That name now belongs to the header type, so I rename the local one to `LevelTerms`. I also rewrite `GET_VCX_LOC`'s branch to use the lookup. The single-point case becomes `at.MIN == 0` under `Z >= DPTHIPF[0]`, which matches the old `N < 2` test. The `IER == 2` clamp of a negative speed stays as it is.

The edge cases matter. Z exactly at a repeated depth: `{30, 30, 50}` divides at 30, but `{10, 20, 20}` at 20 does not. Depths past the last point, where the search extrapolates over the last interval, divide only when the last two depths are equal. There is also `{5, 5}`, where the only interval has zero width, and a profile starting at 0 with `{0, 0, 10}`. The lookup clamps N to `kMaxProfilePoints` just as the interpolation does. Z values that fail `Z >= DPTHIPF[0]`, including NaN, give `MIN` 0.

A test should pin down that the check and the interpolation agree everywhere. For each table, I probe its own depths, the next float above and below each, half a unit below, the surface, and far below. At each probe I assert that `GET_VCX_LOC` is NaN exactly when the check reports an interval, and that the reported interval does have equal ends. A second test should show that a 20 m draft in 11 levels comes out exactly 0, -2, …, -20 from both builders, so the two agree when the step is exact.